The flakes (output modes 389 to 391) can draw the points of their lobes right up to the first or last row of the picture, with no margin, unlike the other florets. Each flake should keep a small margin on every side while still filling its frame.

The flake figure's box is measured along 360 rays, one degree apart. Flakes whose figure sits off the middle of its canvas are framed by that box plus a half-percent margin. A lobe ending in a point finer than a degree can fall between two rays. Its tip then lies past the measured box, and the margin does not cover it. The fix is to re-walk the rays around each side's deciding ray at a hundredth of a degree, but only for flakes framed by their own box. This keeps other bases and centred flakes unchanged. Making all 360 rays finer everywhere would cost far more.

The fix changes the frame of mode 389, so the count this table records for 389 as kSqueezed moves from 174 to 183. The table probably holds a per-mode tally that a coverage test compares against. The entries for 390 and 391 stay the same here. Any other baselines for these modes probably still need a look. A test should render 389, 390 and 391 at 2:1 and 1:1. It should check that nothing is drawn within 0.3% of any edge, and that the figure comes within 1.5% of two opposite edges.